Restoring a backup over a file in place writes into whatever file is open at the target path. If that path has become a hard link to some other file, the restore overwrites that other file's bytes too, so another program's data changes. A restore should put the earlier contents back under the target's name only, leave every other name's bytes alone, and give the target a file of its own.

In TemporaryFile::WriteInto the target is opened and checked as a plain file, which fails with ERROR_CANT_ACCESS_FILE otherwise. It is then truncated through FileEndOfFileInfo, and the bytes and basic info are copied in. A hard link still passes that check, so truncating and writing reach the shared data, and the file under the other name changes with it. I could refuse the restore when the link count is above one, but that leaves the target without its earlier contents. So I ask GetFileInformationByHandle for nNumberOfLinks. If it is above one, I mark only this name for deletion through FileDispositionInfo and close the handle. Then I create the target anew with CREATE_NEW, no sharing, DELETE access and FILE_FLAG_OPEN_REPARSE_POINT. CREATE_NEW fails instead of opening something that appeared in the gap. I run winutil::IsPlainFileAt on the new handle again. If it fails, I mark the new file for deletion and fail with ERROR_CANT_ACCESS_FILE. After that the usual truncate-and-copy runs on a file that belongs to the target alone.

A test needs a real hard link: it deletes the target, writes another file, and links the target name to it. It should skip when CreateHardLinkW fails. It must check both kinds of backup, one adopted from a journal's folder and one copied with BackUpAs. After the restore it pins the target reading the earlier bytes, the other file keeping its own bytes, and the target having exactly one link.